When several files are consolidated, the branches' block 0 is read one file after another on the run's own thread. Meanwhile the worker threads only handle the carried blocks (A, C, D, F, I, P). A month's block 0 can be large, with many participants and items, so this part of the run is serial and slow. The branches' block 0 should be read in parallel with the rest of the work. The output must stay the same, and when several files have a block 0 error, the error raised must still be the first one in list order.

Right now `GeraBloco0` reads block 0 of every entry in `MEntradas` in a loop on the run's thread. It builds a local table with local `filho`, `conferida` and `carrega` helpers and a fresh `TEFD_Carregados` per file. Establishment lines are delivered as each file ends. The 0500, 0900 and 0111 lines are merged directly into `contas`, `receitas` and the revenue sum. After each file it calls `PassaVez` so that file's carried blocks can start on the threads. Every file's 0111 is summed early through `LeAntesDoBloco0` once the headquarters' block 0 is read, so establishments can be released while the later files are still being read.

The carried blocks already have the machinery I need. `TLeiturasAdiantadas` runs a `TLeitorCarregado` per file and block on the threads, and `ProximaLeitura` and `TomaLinhas` hand the results back in order. So the plan is a `LeitorBloco0` and a free function `LeBloco0(TLeituraCarregada&, versaoLeiaute)` that uses `CarregaFilho`, `CarregaConferida`, `Carrega` and `ComoEscritas`. For the branches, I queue it before the carried blocks so each branch's block 0 is taken first. The headquarters still reads its block 0 inline through a local `TLeituraCarregada`, because `LeAntesDoBloco0` and the header need it right away.

The merged records can't be merged on a thread, because the merge must follow list order and it touches the run's records. So in `LeBloco0` the 0500, 0900 and 0111 lines are parsed only to validate them, which makes a bad line fail at its own place, and then kept with `Guarda`. The run replays each file's kept lines through a smaller `merge` table with `PercorreLinhas`, setting `MArquivoAtual` from the reading's path. The 0200 layout version comes from a captured `MVersaoLeiaute` rather than `MReg0000`, which the threads shouldn't touch. `ComoEscritas` must use "0140" as the establishment code for block 0, since there is no "0010".

Errors need the most care. A branch's reading that fails calls `PassaOResto` so the file's next reading, block A, starts at the right line, and then rethrows. It must not lower `MPrimeiraFalha` the way a carried-block failure does. Block 0 errors are raised by `GeraRegistros` only after the other blocks are read, so the readings must continue. In the catch in `GeraRegistros`, if the headquarters hadn't finished (`MBloco0Lidos == 0`), I skip the rest of its lines and pass its turn myself. For every branch not yet taken, I still take its reading through `ProximaLeitura` and discard both its lines and any `EVantrel`, because each reading passes its own turn. The error kept is the one `GeraBloco0` met first, and since readings are taken in list order, that is the first file's error.

Other pieces change with this. The header gains `PassaOResto` on `TLeituraCarregada` and the `LeitorBloco0` declaration. The meaning of `MBloco0Lidos` shifts to "read or taken", with the headquarters setting it to 1 and each taken branch incrementing it. The comment on the order of operations in `GeraRegistros` also needs updating.

The test should put block 0 errors in two branches and check that the second file's error, with its path and line, is the one raised at 1, 2 and 3 threads. With more than one thread the third file's block 0 may well finish first, so this pins down list-order reporting. The existing test, where reading files together changes nothing, should keep passing, showing the output is unchanged.